The program generator never exercises the scripting language's files library module, so file reading, listing and writing go untested by generated programs. Generated programs should be able to use it while staying deterministic and bounded. Since such programs change their working folder, the harness must know to give each run a fresh folder.

Today the header promises determinism partly by saying no file reaches text at all, and the modules option covers only text, data and sys. The Program struct says nothing about side effects, so the harness sets keeps_folder to true for every generated case. Once a program can write under its working folder, a reused folder would carry files from one run into the next, so results would depend on earlier runs. I add a writes_files flag to Program. That lets case_of turn off keeps_folder for just those programs, and lets it mark the case as using files. The other cases keep their folders.

I rewrite the determinism comment to state the actual rule. Files are only touched under the working folder, and listings reach text only as counts or membership tests, because the system sets their order. I also update the modules comment so it names files. The generator side needs the relative path table and the len(files.list(...)) numbers. It also needs files.read charged against refs like any other unbounded value. Tests should check that writes_files is set exactly when the files module is used. They should also check that repeated runs of such programs give the same output.